When a connection closes with lines still queued, each of its stale lines still uses up a dispatch tick while being dropped. A flooder that disconnects therefore stalls other peers' lines. Stale lines should cost nothing, and every tick should dispatch one live line in arrival order.

Today socktimerTimer pops one item from receivedlist per tick. If the slot's connection is gone, or the slot now has a different id, the item is discarded and the tick ends with nothing dispatched. A peer can queue up to MaxQueuedLines lines and then disconnect. Every one of those lines then delays real traffic by a full tick. I'll turn the single check into a loop. It skips stale items without counting them and stops after the first live one, which decrements queued, is handed to engine_.request, and then breaks. That keeps the one-line-per-tick pacing and the arrival order. Purging a connection's lines from the deque when it closes would also work, but it means walking the queue on every close. Skipping them lazily at dispatch costs nothing extra.

The empty check after the loop still stops the timer when the queue drains, and that now also covers the case where only stale items were left. I'm also lowering MaxQueuedLines from 1024 to 256. The shared dump helper is probably moving into the test header so server tests can use it. A test should queue lines from a peer, close it, then have a second peer's line dispatched on the very next tick, with dump showing the table left alone.